When TAVCP names a code page whose text can hold a zero byte (IBM-1200, UTF-16, UCS-4), every name gets cut short and shows as "?". Commands then act on the wrong names. Both tavrix and the spooler should refuse such a code page at start, before connecting or running any command. They should exit non-zero with "Code page X cannot be used: its text can hold a zero byte."</reasoning_effort>

Names pass through the code page given by TAVCP. In the character sets I'm concerned about, even plain ASCII letters come out with zero bytes in them. Anything that treats the converted text as a C string stops at the first zero. So every name is cut short and, per the reported symptom, shows up as "?". A later "del keep.txt" may then act on a name that is not what the user typed, which is the worst outcome. I would rather refuse such a code page outright than try to carry lengths through every string path. The check should probably convert a short sample and look for a zero byte in the result, not keep a list of names, so aliases and other wide encodings are caught too. It has to run in both programs, tavrix and the spooler, before any connection or command. Where that startup code lives in each still needs a look.

The test should run a session with "del keep.txt" and "put x.txt" piped in, for IBM-1200, UTF-16 and UCS-4. It should check that the exit code is non-zero and that the exact refusal message with the code page name is printed. It should also check that "Connected." never appears and that keep.txt still exists. Then it should start the spooler with the same TAVCP and check that it exits non-zero with the same wording.